The print and bibliography hand-off still reaches into the note database for everything it needs. It takes the current list, the sources and authors, and the data folder from that one object. Sources and authors now live in their own store, and the current list is its own object. So the print path is the last place that treats the database as a catch-all. The print commands should work from the current notes list, the source store and the data folder directly. Their behaviour must stay the same: the preview file, the bibliography file, the command lines started, and the refusal message for an empty list.

Today `PrintCommands::SaveOrPrintCurrentNotes` takes a `NoteDatabase&` plus a prompt, a progress reporter and a starter. It reads the notes to print from `database.CurrentList()` and probably resolves each note's attached source and authors through the same object. `CreateBibliography` also takes the database, along with the source records, and uses it to find the data folder where `Data Files\Bib.dat` is written and where the program path comes from. The tests build that state by assigning `ListedNotesOf(...)` straight into `database.CurrentList()` and clearing it the same way.

The cause is the ongoing split of the database. The other tests already build a `ChangeNotice`, a `SourceStore` over the folder, and a `NoteDatabase` that loads with `LoadNoteDatabase(sources)`. Source lookups move to `sources.FindSource`, and citing notes come from `db.NotesCiting`. The current list is a `CurrentNotesList` built from the database, the source store and the change notice, and the app exposes `Sources()` alongside `Database()`. Once the database no longer carries the source store, the print commands cannot reach sources through it. Leaving them on the old signature would mean keeping a back door on the database just for printing.

So I pass exactly what each command uses. Saving or printing the current notes gets the `CurrentNotesList`, the `SourceStore` and the `DataFolder`, followed by the prompt, the progress reporter and the starter as before. The bibliography gets the `DataFolder`, the `SourceStore` and the records. I could keep a database parameter and reach the source store through it, but that rebuilds the coupling I'm removing. I could also have the list hand out its store, but the folder is still needed separately, and explicit parameters make the dependency plain at each call site.

In the test, the fixture's `root.Load` still returns the database. I build a `CurrentNotesList current(database, *root.sourceStore, root.changes)` and fill it with `SetCurrentList(NoteIdList {cited.NoteID, bare.NoteID}, -1)`. I'm reading the -1 as "no particular note selected", which I should check against the list's API. For the empty case I call `current.ClearCurrentNotes()` rather than clearing a raw container, so the list's own bookkeeping runs. In the bibliography test the database reference is no longer used, so I just call `root.Load` for its side effects and pass `root.folder` and `*root.sourceStore`. The fixture needs `sourceStore` and `changes` members, which I should confirm exist or add.

The behaviour the tests pin must not move. With two notes, one cited and one bare, no prompt is shown. Exactly one command line is started, the quoted program path. The preview file carries each note, and the bare note's `AttachedSource.SourceGUID` is empty. With an empty list the call returns false and shows exactly one prompt, "Unable to save, there are no notes in the current list.", and I need to confirm nothing else is started. For the bibliography, an empty record set returns false, writes no `Bib.dat` and starts nothing. With Opticks and Principia it writes the file and starts one command of the form quoted program, then quoted bib path.

Beyond this test, the `PrintCommands` header and implementation change to the new signatures. The app's menu handlers that call them need to pass `Sources()`, the current list and the folder, and any other callers need the same look. The author lookup inside the preview writer should come from the source store now that authors live there.